The escaping test for error labels does not test how errors actually reach those labels. It finds each label by name, writes the hostile text (for example an `<img>` tag) into it directly, and checks that label. That proves a hand-set label is plain text. It does not prove that a real account-service failure on sign-in or sign-up, or a real error message in the app state on the dashboard, reaches the screen as plain text. I want the test to produce the failure the way it happens in use and then check what the user actually sees.

Today `errorLabels` builds the login screen, the sign-up screen or the `DashboardScreen` from an int column. It looks up a `QLabel` by object name (`errorBox`, `error`, `setupHeading`, `failureText`) and asserts `Qt::PlainText`. It then sets `_text` on the label itself, compares the text, and checks that the size hint stays under 200 pixels. Every assertion is about a label the test filled. Whatever route a real message takes to the screen is skipped.

That route is the risky part. A screen could put the service's message into a different widget, wrap it in rich text, or format it before showing it. None of that would break the current test. So the text has to come in from outside, the way it does in use. For the account screens that means the service answering with the failure. For the dashboard it means the state carrying the error.

For sign-in and sign-up I plan to use `simhome::SimHome` as a misbehaving identity service. I'll force a 400 on both `accounts:signInWithPassword` and `accounts:signUp`, with an error body of code 400 and a message of `OPERATION_NOT_ALLOWED : ` followed by the hostile text. Then I register the host plugins against it, with a `MemoryCredentialStore` and an auth config whose auth and token URLs point at the simulated base. After that I initialize the app through `CloudAppPlugin` and build a `FirebaseService` on its auth. The screens have to be built with that service, and the login screen with the preferences service too. Their constructors, and the accessors for fields, buttons and `errorMessage()`, still need checking or adding. A small `type` helper focuses a `TextField`'s edit and sends key clicks, so the form is filled like a user would fill it. A bool column picks sign-up or sign-in. Setting the label text directly would repeat the weakness, and a fake `FirebaseService` would skip the plugin layer that parses the error.

The screen may turn the service code into friendlier wording. So I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `errorMessage()` contains `_text`, with a 10000 ms limit and the shown error as the failure message. I don't compare for equality. Then `verifyPlain(screen, 1)` checks that at least one label shows the text and that every such label is plain text, one line rather than a picture. That replaces the old hand-written format and height checks. The stack is resized to 1000 by 760 and shown, so layout and size hints are real.

The dashboard gets its own test, `stateErrorLabels`. It sets `AppState::Flags` through `setFlagsForTesting`. `connectionFailed` picks the failure view (`failureText`) or the set-up view (`setupHeading`), and the error message is `Failed to fetch systems: ` plus the text, like a peer failure would produce. The test waits until the named label's text equals that message, then runs `verifyPlain`. The named lookup stays only to confirm that the expected view got the message.

The test needs to pin down a few things. A forced 400 with hostile detail surfaces on both account screens, and the dashboard's set-up and failure views show the state's message verbatim. In every case, the labels showing it are plain text. New includes are needed for the plugin registrar, host plugins, the simulated home, the credential store, the task runner, the buttons, the text field, `QJsonDocument` and `<functional>`.